The test for reserved words and type names checks case-insensitivity only through isReserved on a bare string. The lexer marks its own tokens as reserved, and nothing checks that this agrees with isReserved for the same case variants. The test should cover both paths.

Today ReservedWordsAndTypeNamesIgnoreCase walks a table of cases, each with a text, an expected reserved flag and an expected type name. It checks isReserved and findType on that text. A Token answers reserved() on its own, and the parser asks tokens rather than calling isReserved. That is a second path that has to fold case the same way. The parser is being tuned for speed, so that path may drift without anyone noticing. Nothing fails unless the table's words go through the lexer too.

I'll reuse the same table rather than build a second one, so both paths stay tied to one list of words. For each case I tokenize the text and check reserved() on the first token against c.reserved. I only do this when the lexer returns exactly two tokens, probably the word plus an end marker, and the first is an Ident whose text equals the input. Some entries may not lex as one plain identifier, and for those the comparison would mean nothing. The cost of that guard is that a lexer regression which splits a word would skip the check silently. So I still need to confirm that most cases really pass through the guard.